DecryptJob keeps a `deferred` field that repeats what Decode's return value already reports: that the job stopped holding its plaintext and declined to decode. The two can drift apart, and callers must clear or read an extra field. The outcome should be the one place that reports deferral. Separately, the cap of 16 decrypt workers is private to one source file. Readers that size their work against the worker pool should be able to see that cap.

Today Decode resets `deferred` to false on entry. It sets it to true just before returning an Outcome of Kind::Deferred, when `space.Reach(whole)` fails after opening. So the field and the returned kind say the same thing. I am dropping the field and the two assignments, leaving only the early return of Deferred. The other choice, keeping the field as a cached copy, only invites disagreement between the two, and nothing needs the state after the call returns. The worker cap `kMaxWorkers` sits in an anonymous namespace. I am moving it to the header as an inline constexpr `kMaxDecryptWorkers`, keeping the value 16, and documenting it. `Shared()` will use it unchanged. Other uses of `deferred` elsewhere in the project still need a look.

In the DecodeRoom test, the first call now captures the returned outcome and checks that its kind is Deferred. I check the kind after the meter has stopped, so that the peak measurement is not disturbed. The `job.deferred` checks after both calls go away. The test still pins down that `opened` is 1, `need` is 0 with something kept, and that the second call asks for `whole.need` and succeeds.